The history store writes its messages to the learner itself, as finished Russian sentences: a folder that cannot be made, a file that won't open, is damaged or comes from a newer program, a cleared history, and records that could not be stored. The program is gaining a choice of interface language, and a fixed Russian string from the storage layer cannot follow it. The store should report what happened and leave the wording to the window. Its tests should check which events occurred and what facts came with them, not Russian phrases.

Today `HistoryStore` builds its messages in place. `SetAside` switches on the problem and writes "Файл истории проверок «…» повреждён (…)" and similar sentences. `EnsureOpen` writes the folder message, and `kSessionOnly` adds the sentence that this session's checks will not be saved. `Note` joins the messages with newlines into `notice_`, and `TakeNotice` hands back the joined string once. The tests search that string for "повреждён", "очищена" or "не будут сохранены". So the storage layer decides the language, and the tests depend on exact wording. A language setting cannot work on top of that.

The plan is for the store to keep events, not text. A `HistoryNotice` carries an `Event` (folder not made, unopenable, damaged, newer, reset, unreadable, and check, drill or sprint not stored). It also carries the file, the reason (SQLite's words or a version number), the aside path, a `std::error_code` for system failures, and a flag saying the session goes on in memory only. `TakeNotices` returns the events in order and clears them. I could instead pass a language into the store and translate there, but that puts interface concerns into the progress code and makes the store depend on a setting it has no business knowing. Structured data also lets the window lay out a path or an error message however it likes. Defaulted equality lets the tests compare whole notices.

The fields need to match the facts each case really has. When the folder cannot be made, the notice gets the folder path and `systemError`. When `KeepAside` fails, `aside` stays empty and `systemError` says why. `sessionOnly` marks every case where the store falls back to memory. Order matters when one open produces several events, so I keep a vector and stop joining strings. I also need to check the rest of `SetAside`, where a new file may fail to be made after the old one is set aside, and give that its own field.

Other code has to follow. The drill and sprint views' `HistoryNotice(const std::string&)` becomes `HistoryNotices(const std::vector<progress::HistoryNotice>&)`. `DrillLog` in the session test just counts what it receives. The window will need to word each event, and that still needs a look across its callers. The same reasoning applies to the error summary: the tests stop using `SummaryLine` ("Ошибки: C→D ×1" or "Ошибок нет") and use `ErrorNotation`, a language-neutral form like "3→8×1 5→4×1" that is empty when there are no errors. The `DescribePair` check in the store test is Russian wording, so it belongs with the window tests.

In the store test, a small `Notice` helper turns the events into stable names ("folder", "damaged", "newer", "reset" and so on), adds " in memory" when `sessionOnly` is set, and joins several events with "|". It returns "no notice" when there are none. The names are listed in the enum's order and indexed by its value, so that order has to stay in step. The damaged-file test goes further: it expects exactly one notice and compares its event, file, dated aside path "history-2026-11-30-005320.sqlite" and a false `sessionOnly` as one tuple.

The tests should pin down several things. A killed writer leaves no notices at all. A file from a newer program yields exactly "newer", and a file with no version yields exactly "damaged". A reset in the same second still gets its own aside file and yields exactly "reset". A folder that cannot be made yields "folder in memory" while the record stays readable for the session. Exact equality checks replace the substring searches, so any stray extra event fails the test.